On Windows, the result file code turns the result's name and its temporary name into UTF-16, and into the long-path form when long, each time a file function needs them. That conversion allocates, so later steps such as checking whether the file may be replaced or creating the temporary file can fail just because memory runs out. Those steps come after we have committed to writing the result. The wide names should be ready before any of that starts, so that later steps need no memory.

Today the Windows `SystemPath` fills an out parameter and catches `std::bad_alloc` itself. `MayReplace` calls it on `result.name` every time, and `OpenForReading` does the same. I will make `SystemPath` return the string and let `bad_alloc` propagate. A new `MakeSystemNames` stores `system_name` and `system_temporary_name` in `ResultFile` once, from `MakeResultFile`, where allocation already happens. On POSIX it does nothing and the fields stay empty. `MayReplace` then reads the stored name. `OpenForReading` keeps its null-on-failure contract by catching around the call.

The temporary name has a problem. `MakeResultFile` fills the unique part with dots, and `CreateResultFile` overwrites it with hex digits on each attempt through `SetUniqueDigits`. If I convert once up front, the wide form must get the same digits on each attempt without being rebuilt. The digits are ASCII, and both forms end in the digits and then `kTemporaryEnd`, so each form can be patched at the same distance from its end, whether or not the long-path prefix was added. For that reason `SetUniqueDigits` takes the whole `ResultFile`. It skips the wide form when it is empty, which covers POSIX. I will also make the placeholder '0' digits instead of dots. The string that gets converted is then already shaped like a real temporary name, and full-path handling probably cannot treat a run of dots specially.

Still to check: the Windows `CreateNew`, rename and remove code should use the stored wide names, and callers of `MakeResultFile` must cope with it now throwing. Tests should check that after `SetUniqueDigits` both forms end in the same digits, including a name long enough to need the long-path form, and that the POSIX wide names stay empty.